The headless script driver cannot yet work with run history. Scripts need lines for the history (part, tolerance, report and similar) that act on the kept runs. Without them, history behaviour cannot be scripted or tested headlessly. There is also an ordering need: a run's stored event should come out before the next script line is read.

Today `HeadlessDriver::perform` only switches over the existing verbs. `checkTarget` skips target resolution only for Wait, Dump and Card. `sessionIdle` resumes the script as soon as the session goes idle while an operation is awaited: it reports results and calls `continueScript`. The parser is gaining history lines through `parseHistoryLine`, and the driver is gaining a `RunKeeper` pointer and a separate file for history handling. So this file needs three changes. First, `perform` routes any history verb (per `isHistoryVerb`) to `performHistory` before the switch. Second, `checkTarget` treats history verbs like Wait and Dump, since they name no control. Third, `sessionIdle` holds back while `storing()` reports pending stores on the keeper's history. Otherwise the next line could run before the run's stored event is written, and the event order would depend on timing.

Routing in one place at the top of `perform` keeps the switch free of a growing set of history cases. When no keeper is set, `storing()` is false, so idle behaves as it does now. Something still has to resume the script once the store finishes. That is probably `runStored`, which needs a look. Tests should cover two things: a run followed by a history line writes the stored event first, and history lines pass `checkTarget` without a control name.